When an add-on library's registration entry point fails, the error only shows a bare hex code such as 0x80004005. Users cannot tell what it means without looking it up. The message should also give the name of common codes, so failures are readable at a glance.

Right now HResultText just formats the HRESULT as an eight-digit hex number. That number is what the register and unregister commands put into their failure exceptions. The library side can only return a code, so the code is all the library itself can tell the user. A name like E_FAIL or SELFREG_E_CLASS says far more than the raw value. I'll keep the hex form exactly as it is and append the name in parentheses when the code is one we know. Unknown codes stay bare hex. Calling a system message formatter isn't an option here, and a small static table of pairs covers the codes the registration entry points actually return. Those include S_FALSE and the CLASS_E and SELFREG_E ones.

The header comment should document the "0x80004005 (E_FAIL)" shape. A test should check three things: a known code gets its name, an unknown code keeps plain hex, and S_OK maps too. The caller that builds the failure message probably needs a look, so it reads well with the extra text.